The in-memory file system used by scanning and hashing tests cannot stand in for the platform in one respect. Different spellings of the same place ("..", "." steps, forward slashes, trailing dots or blanks, 8.3 short names) cannot be turned into one canonical path, so tests cannot cover this. Failures also carry only a bare status, with no words for the capture notes. Tests need to model short names and canonical paths. Failures should carry a readable reason where the platform gives one.

Today the test double's ListDirectory and OpenRead return a plain TFsStatus. Its reader's Read returns a bool. A node has only a Name, and lookup in Child matches names without regard to case. The interface is gaining a FullPath operation and switching to TFsResult, which holds a status plus an optional platform message. So the double must follow: the signatures become TFsResult, the reader returns TFsStatus::Failed or an empty result, and I add FullPath. To model 8.3 names I give TNode a ShortName. Child tries long names first and then short names, so a short name reaches the node just as its name does, and a long name always wins.

FullPath works on the text alone first. It turns slashes into backslashes and requires a drive, failing with "not a full path" if there is none. It drops "." steps and applies ".." without ever popping the drive. It strips trailing dots and blanks from the last step only. After that, a helper ExpandShortNames walks the tree and swaps each short-named step for the node's long name. If any step is missing it leaves the steps untouched rather than expanding partway, since the interface promises expansion only where the path exists. A trailing backslash is kept, and a bare drive gets one. Tests should cover ".." at the root, a short name in a middle step, a non-existent path keeping its short spelling, and trailing-dot stripping.